The default CSV export name is misspelled "krovex7.csv", while the TLM and screenshot defaults are "korvex7.tlm" and "korvex7.kss". With nothing loaded, a user who exports CSV gets a file that doesn't sort or match alongside the other korvex7 outputs. The comment in our own naming tests already says the CSV export should be korvex7.csv. The fix should make the default CSV name "korvex7.csv". Everything derived from it should follow: its TLM counterpart, its screenshot name, and the rule that a second export under a default name replaces the first.

The naming tests currently pin the typo in place. `defaultsNameEachOther` compares `DefaultCsvCurrentFile` against "krovex7.csv" and right beside it compares the TLM and screenshot defaults against "korvex7.tlm" and "korvex7.kss". Its own comment says that after a screenshot or a TLM report with nothing loaded, the CSV export is korvex7.csv. The data rows for `exportNames` and `screenshotNames` also feed "krovex7.csv" in as the "default csv name" case. They expect krovex7.csv/krovex7.tlm and /shots/krovex7.bmp back. So the suite agrees with the misspelling and contradicts its own stated intent. The three defaults don't share a stem, so they don't actually "name each other".

I'll make the tests state the intended name rather than add a special case that maps krovex7 onto korvex7. That would keep the wrong constant alive and only hide it. The CSV default row becomes korvex7.csv, expecting korvex7.csv and korvex7.tlm. The screenshot row from korvex7.csv becomes /shots/korvex7.bmp. The `defaultsNameEachOther` comparison becomes korvex7.csv. The constant behind `DefaultCsvCurrentFile` probably also needs correcting wherever it is defined, or these tests will fail. I should also search the project for any other "krovex7" spelling, such as a hard-coded default in a dialog, settings or docs.

One edge case is worth keeping in mind. Default names count as "not loaded files", so a second export under them replaces the first, and the rows must still express that. Now the CSV default and TLM default map onto the same pair, korvex7.csv and korvex7.tlm. That is exactly what the "default tlm name" row already expects, so the two rows should agree. The screenshot row should give korvex7.bmp whether it starts from korvex7.csv or korvex7.kss. The tests then pin down that all three defaults share the korvex7 stem and derive from each other consistently.